Today, whenever the primitive batch has to be flushed, the host's thread sits idle until the render thread has finished drawing it. The host should be able to hand a full batch over and keep queuing primitives into a fresh one while the earlier batch is drawn. That way host-side work and drawing overlap.

Right now the device holds a single Primitive_Batch by value. The constructor seeds it directly: first_draw_pending = 1, zero vertex_total and primitive_count, GL_POINTS, and vertices_only = 1 so the first append compares against set values. flush_batch draws that one batch under pending_state. To draw one batch while the host fills another, I need two batch buffers and a pointer, batch, to the one the host currently fills. Plain double buffering is enough, because the host waits only while the previous hand-over is still being drawn.

In the constructor, batch has to point at batches[0] before the seeding runs, and the seeding then goes through the pointer. hand_over starts with a null batch and the initial current_state key. I also call choose_channel_mode here, since the command channel now has to pick its hand-over behaviour. I still need to check whether batches[1] needs the same seeding before it is first filled.

Every user of device.batch has to move to the pointer. That includes queue_piece, which must re-read the pointer after a flush, and flush_queued.

A test should check two things. First, a handed-over batch is drawn under the key it was queued with, not the key in force later. Second, a fresh device requests a flush before it appends its first primitive.